The program has two separate file-chooser paths. One is used by the upgrade dialog's open command, which bypasses both. The save-as question for trace files needs its own title and must learn which filter the user picked. Every file dialog should go through one replaceable chooser so tests never block on a real dialog.

Right now RealChooser always shows wxFileDialog with wxFileSelectorPromptStr as its title, and it returns only the path. The older message-side ChooseFile, which takes a FileRequest, is what the trace save-as uses, because it carries a title and hands back filterIndex. CUpgradeDlgBase::OnOpenFile builds its own wxFileDialog, so a test cannot stub it. I'd rather extend FileChooserRequest than keep two sink mechanisms. I'm adding an optional title, where empty keeps the toolkit default, and an optional chosenFilter out-pointer, so current callers stay untouched. RealChooser writes the filter index only after the user confirms, so on cancel the caller's value is unchanged.

Then I delete FileRequest and its sink and ChooseFile. I point AskSaveTarget at the new request with save set to true. I route OnOpenFile through ChooseFile and update the test sink to the new signature. Tests should pin that the title and wildcard reach the sink and that the answered filter index selects the trace format. Because AskSaveTarget sets no defaultExt, ResolveTarget still adds any extension.